The body list template fails to build under clang. Clang instantiates the bodies of the Oort cloud members, setOort and toggleOort, for every list type, including lists whose traits have no Oort support. The Oort controls should keep working for lists that have them, and every list type should compile under clang.

Right now getOort, setOort and toggleOort are all constrained with `requires Traits::hasOort`. setOort and toggleOort read the current state by calling getOort. According to the comment I'm putting in the class, clang instantiates the bodies of these constrained members for every BodyList. In a list without hasOort, the call to getOort is a call to another constrained member whose constraint fails, so the build breaks. The state itself lives in sceneState().oortCloudVisible and does not depend on Traits, so reading it needs no constraint at all.

My fix is a private static helper, oortVisible, with no constraint, declared next to setSwitch and toggleSwitch. getOort becomes a thin public wrapper around it. setOort and toggleOort call the helper instead of getOort. Behaviour should stay the same: setOort still goes through changeAndRedraw with the old value, and toggleOort still flips the flag and requests a container redraw. A build test should instantiate BodyList with traits that have hasOort and with traits that don't, such as Satellites, under clang. Another test should check that toggling and setting the Oort flag on a supporting list still updates the scene state.